A receiving document prints its internal kind name, "Receiver", as the title at the top of its printed page. Users know this document as a "Receiving List", so the printout should carry that title. Invoices, orders and purchase orders should keep their current titles, which already match their kind names. The header layout test should pin down each kind's printed title separately from its kind name, so that a receipt is expected to print "Receiving List" in the usual title position.

The header layout test loops over a table of kinds. Each entry holds the kind name, the captions that should be shown and the captions that should be absent. After laying out the document, the test finds the title item by searching for text equal to the kind name. It then checks that the title sits at 700 + 8000 across and 700 + 405 down. This only works while every kind is titled with its own name. That holds for "Invoice", "Order" and "POrder". It fails for "Receiver", whose printed title should be "Receiving List".

Rather than special-casing "Receiver" inside the loop, I'm giving each case its own expected title next to the kind name. The first three cases repeat their kind name as the title. The Receiver case gets "Receiving List" and a short comment saying the kind is an inner name and the title is what users call it. The lookup then searches for c.title instead of c.kind. The position checks stay as they are, so the new title has to land exactly where the old one did. The shown and absent caption lists don't change.

The layout code that picks the title has to change with this test: for the Receiver kind it must emit "Receiving List" rather than the raw kind string. Where that mapping lives still needs a look. The new printed-captions test also expects "Receiving List" for a Receiver document, so both tests rely on the same title. The thing to guard is that the receipt's title is found by its user-facing text at the same position. A lookup by "Receiver" should no longer be what makes the test pass.